Loading a picture from raw bytes copies the whole buffer into the picture, even when the caller built that buffer only to hand it over. For animated GIFs and large images this means a needless extra copy of every file. The picture should still keep its source bytes, and callers that are done with their buffer should be able to give it up without it being copied.

Right now LoadPicture takes its bytes by const reference and sends them to LoadGif, LoadJpeg or LoadBmp. Each of those calls Builder::Make, which does `p->bytes_ = bytes`, a copy. ucAniGIF::PictureFromBytes already builds a temporary vector from its Array1 just to pass it in, so that buffer exists twice for a moment. I want LoadPicture to take the vector by value. Callers who move their buffer in then pay nothing, and callers who pass an lvalue still get one copy, the same as now. The format loaders only read the bytes, so they can keep their const-reference parameters. Once a load succeeds, LoadPicture moves the vector into p->bytes_ itself.

That makes Builder::Make's bytes parameter pointless, so I'll remove it and update the three call sites. The friend declaration in Picture has to match the new signature. The chain of early returns becomes an else-if chain that ends with a single assignment, guarded by `if (p)` so that a failed load returns nullptr without touching anything. PictureFromBytes should move its local vector in. A test should check that a loaded picture's stored bytes equal the input for each of the three formats, and that unrecognised or truncated input still gives nullptr.